The seller tax number and people fields in the unit options dialog cap their length with the line edit's own maximum length. That maximum also cuts text that the program loads, so a longer saved value can be shortened unseen. Only the user's typing should be limited.

Today the dialog checks Edit_XFNSRSBH against a maxLength of 30, and Edit_SKR, Edit_FHR and Edit_KPR against 50. Qt's maxLength does more than stop keystrokes: it probably also truncates text given by setText, so a stored value longer than the limit loses its tail before anyone sees it. That sits badly with saving everything untrimmed. I want the limit to apply only to typing and to leave loaded text whole. The same cap appears on the buyer form and the main window fields, so one shared helper is better than a separate fix in each place.

Because the limit no longer lives in maxLength, the tests cannot read it there. They have to ask through qm::typingLimit and expect the same numbers: 30 and 50 here, and 25, 100 and 20 elsewhere. A further test should set a value longer than the limit and check that it stays whole, while typing past the limit stops.